The command line's `wheel build` prints its summary line (guarantee, number of tickets, bound, greedy count) on standard error in English only, even when `--lang ru` is given. The summary should follow `--lang`, like the program's other user-facing text. The tickets on standard output must stay identical in every language so scripts that read them keep working.

Today the wheel command writes a fixed English summary to standard error, such as "guarantee 6if6 over 7 numbers: 7 tickets, bound 7 (greedy 7)". It probably builds this line directly instead of taking it from the text table that other messages use, so `--lang` has no effect on it. I want the summary to come from the localized texts. The Russian form reads "гарантия 6if6 на 7 числах: билетов 7, граница 7 (жадный подбор 7)". The ticket lines on standard output stay language-neutral, because they are data. I still need to check how the command currently formats the summary, and that a Russian text with the right placeholders for guarantee, pool size, ticket count, bound and greedy count exists or gets added. Word order differs between the languages: in Russian the count follows "билетов".

The test builds a wheel with pool 1..7 and guarantee 6if6, once without `--lang` and once with `--lang ru`. Both runs must exit with code 0. It checks stderr byte for byte against the English line and, decoded as UTF-8, against the Russian line. It also checks that stdout is identical between the two runs, so that localizing the summary never leaks into the tickets.